When a control is drawn scaled, the color label strip lands in the wrong vertical place. Its swatch images are laid out against the widget's raw pixel height rather than the height the control actually draws in. They should sit on the control's bottom edge at any scale, matching the other scaled controls.

In drawInteriorWithFrameInView, the strip works in y-up coordinates and flips each image with an `upright` helper. That helper subtracts from `controlHeight`, which currently comes from controlView->height(). Elsewhere, painting goes through BRTNSViewExtension::applyScale, so the painter is probably already in the control's own units. A raw widget height then disagrees with that space whenever the scale is not 1. Images get pushed up or down and no longer stand on the bottom edge.

I'll take the height from BRTNSViewExtension::drawingRect(*controlView) instead. The other controls are moving to the same source for their bounds: the segmented control, the stepper and the rounded box. I'll keep the frame.bottom() fallback when there is no controlView. I'm not using the painter's transform or the frame's height, because the flip is meant to be against the control's height. That also needs the BRTNSViewExtension header included. A test should put the control at a non-unit scale and check that each image's lower edge lands on the drawing rect's bottom.